The command engine has no box, sphere, text or camera creation commands, so those action codes do nothing. They should be added. Sphere and camera build their object across several steps, and cancelling one partway must not leave a half-made group or camera in the document. New objects should follow the working plane of the active viewport.

Today the engine tracks the mouse viewport through Document->HoverViewportRef, but it has no way to read the active viewport. It also keeps no record of an object a command has started but not finished. The new create commands (CmdBox, CmdSphere, CmdText, CmdCamera) will be wired into ActionOf. They need the active viewport's WorkingPlane, so I add ActiveViewport, which reads ActiveViewportRef the same way MouseViewport reads the hover ref. I also add a static PlaneValueOf, which clamps the plane to 0–2 and falls back to 2 (X-Y) when there is no view or the value is out of range. That keeps PlaneAxisPair from ever being fed a bad plane.

For sphere and camera I hold the group being made in PendingGroup. In the Cancel branch of Execute, DiscardPendingGroup deletes it before TransparentMode is reset. EndCommand clears the pointer, so a finished object is kept and never deleted later. DiscardPendingGroup itself still needs writing alongside the commands. Tests should check that cancelling midway leaves the group store unchanged, that finishing keeps the object, and that with no active viewport the X-Y plane is used.